Applying an overlay and making a diff both take two level files, read them, combine their tile records, and write a new level. Each one repeats the same reading, error reporting, tileset copying, record encoding and writing steps. Both also write their failures straight to the host as text, so the batch runner cannot tell what went wrong with which file. The two operations should share one path for reading and writing levels. They should report read errors and unusable tilesets as structured per-file results rather than as printed text, so batch summaries can show why each file failed.

Right now `ReadOverlayLevel` takes a `Host`. When the read fails it pushes a `FramedNotice` of the error text, and when the layout says the tileset is unusable it calls `ReportUnusableTileset`. Both `ApplyOverlay` and `MakeDiff` build a `ProgressTitle` from the host and read their two files, bailing out with `Outcome::Failed()`. They then each have a private encoder, `MergedLevel` or `DiffLevel`, which copies the tileset when `hasTileset` is set, skips records whose tile is 0 and appends the encoded `TileRecord`s. Finally each picks a unique file name and calls `WriteOrReport`. The two encoders differ only in the record type. One converts `MergeRecord` to `TileRecord`; the other encodes directly.

The plan is to move the shared part into this file. `ReadOverlayLevel` will take a `FileResult`. A read failure becomes a notice of kind ReadError with a FramedSummary display, carrying the path, the error's reason and its full text. The tileset case goes through `RefuseUnusableTileset`. One templated `LevelWithRecords` over a span of records replaces both encoders. I'll instantiate it explicitly for `TileRecord` and `MergeRecord` so the template body can stay here. It will also reserve four bytes per record. `WriteCombinedLevel` takes the two paths and a `CombineLevels` callback. It reads both levels, stops on the first failure, runs the callback, shows "Writing level...", and writes through `WriteOrRefuse` to `FileNameExt::UniqueFileName(first)` using the title's faults. The result is keyed on the first path, since that is the file the batch iterates over.

I chose a callback rather than a shared base step because the only differences are how the records are gathered, sorted and cleaned. `ApplyOverlay` and `MakeDiff` shrink to a single call. The header and the `CombineLevels` and `FileResult` types need checking, along with any other caller of `ReadOverlayLevel`. Tests should cover several cases. A missing second file should yield a stopped result with a ReadError notice naming that file. An unusable tileset should stop before anything is written. Zero-tile records should be dropped. A tileset should be copied only when one is present. Merge and diff output should match what the old per-operation encoders produced.